The SIF and NET writers decide which pairs become edges by computing the correlation threshold themselves from N, z and the order. That ties them to one way of selecting edges. We want other outputs, such as an edge table, GraphML, and SIF/NET written from a list of edges already chosen elsewhere, to share the same line formatting. So the writers should take a ready-made threshold rather than the parameters behind it. The files they produce must stay byte-for-byte the same, including the not-a-number case where no edge is written.

Today getCytoScapeInput and getPajekInput each take V, N, z, the matrix, the output, the names and the order, and call thresholdFor(N, z, order) internally. They then walk the strict upper triangle and emit a line for every pair where the test !(fabs(x) > t) does not reject it. Threshold arithmetic and formatting are fused together. Any writer that starts from a list of edges picked by p- or q-value would either repeat the formatting code or have to fake an N and z. I'll split this two ways. The threshold becomes a parameter, so the matrix form takes a double and drops N, z and order. The per-line formatting (sifLine, edgeLine, putVertices) moves into helpers that the new edge-list writers also use. Keeping the threshold as a plain double, rather than passing an object that describes the selection, keeps the matrix path simple and leaves the call sites explicit.

The edge cases have to survive the move. The comparison stays strictly greater than, so a value exactly at the threshold produces no edge. A not-a-number threshold still selects nothing, because the negated comparison rejects NaN. Positive coefficients take the positive label or Red, and zero or negative ones take the negative label or Blue. The header comment now states the NaN behaviour outright instead of leaving it implied by thresholdFor.

Every caller needs updating. The run loop passes thresholdFor(N, prof.z[level], prof.order). The test helpers sif and net compute it the same way. In these tests, the worked example and the empty and too-few-observations cases wrap their old arguments in thresholdFor. The strict-threshold test passes its precomputed t directly. That test should pin down that a value at nextafter(t, 1.0) is written, that output order is row-major, that N = 4 gives no edges, and that V = 0 still writes the bare vertex and edge headers.